The WiFi/mail window tests are split in two. One parameterised test covers the sent parameters over both links. A separate fixed test covers the no-register refusals, bad replies, a refused send and the port ranges, and it only ever runs over the pseudo-terminal. The fault paths therefore never get exercised over TCP. The fault setup also builds several named `emu::Faults` values by hand. The goal is one test that runs over both links and checks the whole story: refusal without a register, the round trip, bad reads leaving fields untouched, and refused sends.

Today `WifiMailWindow` (an alias of `TablesLinkTest`) has `SentParametersReadBack`. It connects the link from `GetParam()` and then builds a `TProgramowanieTablicyWiFi_Mail`. A second suite, `WifiMailWindowFaults` on `TablesTest`, covers the rest. It first clicks `BitBtn2Click` and `BitBtn5Click` with no link and expects two "Brak połączenia z Kasą Fiskalną!" prompts. It then always calls `ConnectLink(false)` and feeds silent, wrong-checksum and short replies to `BitBtn5Click`, checking each time that `Edit1` keeps "zostaje". After that it sets error code 110 and expects "Błąd 0x04" from `BitBtn4Click`, and finally runs the port-range cases. Because the second test hardcodes `false`, the fault handling is proven on only one of the two links.

I want to fold everything into the parameterised test, renamed `SentParametersReadBackAndBadRepliesOrPortsAreRefused`. It is cheaper than instantiating a second fixture over `::testing::Bool()`, and the steps chain naturally: no link, then connect, then the round trip, then faults on the live link. The window has to be built before connecting so the no-link clicks can run first. Then `ConnectLink(GetParam())` and `prompts.Clear()` follow, so the round-trip assertions don't see the two earlier messages. The `INSTANTIATE_TEST_SUITE_P` line moves to the end of the file, after the merged test.

For the faults I use the single-field helper `Fault(&emu::Faults::Member, value)`, which the goods and record-currency tests are also starting to use. It replaces the locally declared `silent`, `garbled`, `cut` and `refused` variables. The loop over the three read faults and the `ErrorCode` 110 case stay the same in meaning.

Edge cases: `Edit1` is set to "zostaje" after the readback checks, so the earlier `fresh` window assertions are unaffected. The fault section now runs on `w` after it has already sent parameters. That is fine because each fault iteration clears prompts before it runs. The port-range checks look only at `ReceivedFrames()` emptiness against whether the message starts with "Błąd". They probably still clear the received frames per case inside that loop, and I should confirm that holds now that earlier sends have happened on the same emulator. Over TCP, a silent request should time out the same way it does on the pseudo-terminal; that is exactly what the merge will exercise.

The test should pin down four things on both links. First, the two no-register prompts. Second, unchanged round-tripped values (Password "tajne hasło", Port "4000", `CheckBox4`). Third, `Edit1` surviving each bad read. Fourth, "Błąd 0x04" for the refused send and the port-range outcomes.